When the about panel comes up over the puzzle board, the player has to wait out its five seconds. Clicking on it does nothing. A click on the panel should close it at once and leave things exactly as the timeout would: the panel hidden, its timer stopped, the puzzle board taking the mouse again, and the chooser back as it was before the panel came up, with its operations frame showing and its chosen file kept. The chooser window's tests should pin this down next to the existing timeout test.

Today the about panel closes only when its timer ticks. That tick hides the panel, stops the timer and re-enables the board unless the update window is loaded. The only click handling near it is an application-wide event filter, installed while the splash loads. It catches presses on the disabled splash and hurries the board's startup. Nothing sends a click on the panel shown over the board to the close path, so the player simply waits.

I plan to pull the tick's body into its own function so a click can run exactly the same path. Copying the hide-and-enable steps into a click handler would let the two drift apart. The click route has to be guarded by the about timer being enabled. Only the panel shown over the board for its five seconds should close this way; while the splash is up, its panel waits for the board. With the click handled by the panel itself, the global filter is no longer needed. The splash-hurrying moves to the board, which should catch presses on itself and the splash while its set-up timer runs and disarm on every stop and on unload. A shared test click helper also replaces a local one elsewhere.

The test opens a file, shows the about panel, and advances the clock by 1000. That is short of five seconds, so the panel must be closed by the click and not by the timer. It sends a real click through QTest to Label30, which I take to be a control on the panel, rather than calling a close function directly. It then checks that FrameAbout is hidden, TimerAbout is disabled, the board is enabled, the chooser and FramePuzzleOps are visible, and File1 still reads lake.png. The file's header comment should mention the click.